Looking up a space by a data set's project fails whenever that project is not the project of any atlas. An atlas can file data sets under a project that only one of its URL sets names, and those data sets then cannot resolve their space. The lookup should still find the space in that case.

Right now AtlasSet::FindSpace finds the atlas whose own project matches through FindAtlasByProject and asks that atlas for the named space. If no atlas owns the project, it returns null. That is the case for a project like "GENES", which only a URL set in some atlas's info names. I'll keep the owner-first lookup and fall back only when it comes back empty. The fallback also covers an owner atlas that exists but lacks the space. It walks `atlases` in list order under the mutex, skips any atlas without a URL set for the project, and returns the first named space it finds.

This needs a public HasUrls on Atlas that checks urlIndex, because GetUrls throws on an unknown project. The header comment on FindSpace should state the new order. The test should pin down several things. "GENES" resolves to the filing atlas. "DEMO" still resolves to its own atlas even though the filer also lists DEMO URLs. An unknown space gives null, and so does an unknown project.